The image-import tests are hard to scan. Small record structs such as the BMP test's `Case` and `Damaged` are spread over several lines. Several table entries wrap their arguments across lines, so one case reads as three. The three bit-field damage cases repeat the same mask-setting lambda almost word for word. I want these tables laid out compactly, one case per line where it fits, and consistent with the other test files that get the same treatment. Every test must still check exactly the same bytes, expectations and error codes.

This file builds BMP test inputs and checks them two ways. The known-pixel cases are `Case` entries holding a name, a `Bmp` and the expected RGB rows with the top row first. The damaged-file cases are `Damaged` entries holding a name, a `Bmp` and the expected `open` and `draw` errors. Both structs are written one declaration per line, which takes a lot of space for three or four fields. The RLE8 expectation is wrapped over three lines and carries a trailing comment about the delta putting us at x 2. The three bit-field entries each span three lines, and each repeats an inline lambda that sets `bits`, sets `compression = 3`, clears the palette and assigns `masks`.

Nothing here is broken. The problem is readability: the damaged list is meant to read as a table, one refusal per row, and these multi-line entries break that rhythm. The other test files (QTIF, PNG/JPEG/GIF, atom containers, sound) get the same treatment. Small structs go on one line, closing braces join the last element, and calls fit on wider lines. So this file should follow the same layout.

For the structs I collapse each to a single line. The "top row first" note on `expected` matters, because the RLE cases depend on that ordering, so it moves into a trailing block comment inside the struct. For the RLE8 entry, the row values fit on one line. The note about the delta then can't sit beside `pal[2]` anymore, so it goes above the `push_back` as a sentence. That loses the per-row alignment, but the comment still says where the delta lands.

For the bit-field cases I could simply join each onto one long line. But the lambda body is identical apart from the bit depth and the mask triple, so a small `fields(bits, masks)` helper built on `bad` reads better: each entry then shows only what differs. It takes `UInt16 bits` and `std::vector<UInt32> masks` and calls `bad` with a lambda capturing both by reference. That capture is fine only if `with` applies the change before returning, which it appears to do, since its result is stored directly into the list. Still, I should glance at `with` to confirm it doesn't keep the callable around. The types also need to match what `Bmp` declares for `bits` and `masks`. Otherwise the assignment converts silently. That is harmless for these values, but it is worth checking.

Edge cases are about keeping the data identical. The masks stay {0xFF00, 0x0FF0, 0xFF} at 32 bits, {0xF00F, 0x0F0, 0xF00} at 16, and {0xFF0000, 0xFF00, 0xFF} at 24. All three expect `codecBadDataErr` on open and `noErr` on draw. The RLE8 expected vector must keep its twelve entries in the same order. Every other entry in the list stays as it is.

No new test is needed, because this is layout plus one local helper. The existing `KnownPixels` and `DamagedFilesAreRefused` runs should pass unchanged, with every case name reporting as before. If any expectation shifts, the refactor altered data, and the first place to look would be the `fields` helper's captured values.